A file run's library code writes straight to stdout and stderr: the settings summary, complaints, and the report's loudness lines. Front ends that call the library therefore cannot capture or redirect what a run says. All of a run's text should go to a caller-chosen destination, so the command-line program and other front ends each decide where it ends up.

Today this spot in the program prints the preamble with fputs and calls print_settings_summary, which also writes to stdout. It then calls lib::run_file with the run and the two paths, and run_file gives the program's console text itself. The report code's complain writes to stderr with fprintf. Because the text is hard-wired to the process's streams, a front end that embeds the library gets console output it cannot catch.

I am changing run_file to take a RunVoice and the paths bundled as files. Here the program builds a ConsoleObserver, prints the preamble and settings_summary_text through it, and wraps it in a RunVoice. That lets print_settings_summary go, and report_run's complaints and loudness lines pass through the voice as asides. I am also moving the program's lower thread priority into FileRun as lower_priority, which this caller sets on a copy of run. Library callers keep the default of false. Tests should check that the console text and exit codes stay the same for the command-line program. A caller-supplied voice should receive the summary, the warnings and the report complaints. Nothing should reach stdout or stderr directly.